The reliability tests track live GL objects through a separate counter, while other GL-call checks go through a second watcher on the same GL binding. Two hooks on one binding is redundant. Object leak tracking should come from the one watcher, and soak runs should stay fast.

The reliability fixture's SetUp keeps large buffers mapped, then installs GLObjectCounter before the effect's globalSetup and paramsSetup. The soak, threads, degenerate-layer and fault tests read GLObjectCounter::total, alive and describe to assert that nothing leaks. Meanwhile GLObserver already hooks the shared glbinding library to record calls and uniforms. Keeping both hooks installed is duplicated machinery, and recording every call would make long soak runs slow and memory-hungry. So I'll give GLObserver a watch mode that is fixed by the first install call. The objects mode counts only glGen*, glCreate* and glDelete* and leaves every other function unreported, and alive, total and describe move onto GLObserver.

I'll key each live object by kind, owning context, and name. Framebuffers and vertex arrays belong to their context and die with it, so a destroyed context has to remove its entries. That replaces the onDestroyed listener on EGLContextProbe. In the fixture, the include switches to GLObserver.h, and SetUp installs with Watch::Objects before globalSetup. Otherwise objects created during setup would go uncounted. Every test that used GLObjectCounter switches to the same calls. Tests should pin down that totals return to their baseline after faulted frames and teardowns, and that nothing changes across soak frames after warm-up.